The GTK shell run test and the tray run test carry identical copies of a main-loop spin helper with a 60-second deadline. Each also has its own shell start-up boilerplate: a shell pointer set after construction, read from inside `on_setup`, plus a hand-made argv for `run`. The duplication lets the two tests drift apart. The nullable pointer captured by reference is also fragile. The wanted outcome is that both tests share one helper for spinning and one for starting a shell, with the setup callback receiving the running shell directly, while keeping the same expected exit codes.

Today each test file defines `Clock`, `kTimeout` and `spin_until` in its anonymous namespace. `spin_until` runs `g_main_context_iteration` and sleeps a millisecond between checks until the predicate holds, and gives up after the deadline. Each test also declares `Shell* shell_ptr = nullptr`. It builds `options.on_setup` as a lambda that dereferences `shell_ptr`, constructs the `Shell`, assigns the pointer, and calls `shell.run(1, argv)` with a stack-built argv. This works only because `on_setup` fires after the assignment. That ordering is implicit and easy to break.

I'll move the loop helper and a start-up helper into a shared test support header, `shell_run_support.hpp`, under a `test` namespace. The run-shell test pulls in `run_shell` and `spin_until`. The tray test also needs `Clock`, so that alias moves too. The helper takes the options, the router, a program name and a setup callable that receives `Shell&`. It wires that callable into `on_setup` once the shell exists, runs it with a one-element argv, and returns the exit code. I prefer passing the running shell in over keeping the pointer pattern. The callbacks then just rename `*shell_ptr` to `running`, and the existing `Shell& shell = ...` alias inside `post` keeps the step bodies untouched. The `run_drive_setup(running, ...)` call in the tray test works the same way.

Behaviour must not change. The shell test still expects exit code 7 and `finished`. The tray test still expects 0, `quit_clicked` and the engine stopped. The program names stay as they are. The timeout value moves with the helper. I should check that neither file still needs the `<functional>`/`<chrono>` includes or other uses of `kTimeout`.